Running several server delay probes of the same configuration at once does not work reliably. Each probe starts its own core from the shared core folder, and the probes can disturb one another. A probe may lose its core or measure through another probe's core. Concurrent probes should each get their own ports, measure only through their own core, and leave no config files or core processes behind.

The probe path probably clears out stray cores under our folder before it starts a core, and a stray there means any core process whose image lives below that folder. That is fine for a single probe. When probes run in parallel, though, one probe's cleanup sees a sibling's freshly started core as a stray and kills it, so that sibling's measurement fails or ends up going through some other core. Keeping a list of cores inside the process is not enough, because the owner can be a different process. So I want the stray test to be: a core is left alone while the process that created it still runs. To support that, the snapshot of processes has to record each entry's creator id. On Linux an orphan is reparented to init, so a parent of 1 counts as none. Windows keeps the id of a creator that has ended, and ids get reused, so the new RunsSince check must also require that the creator started no later than the core. On Linux it confirms through a pidfd that the process it read by id still holds that id, and it rejects zombies.

Whether each core really gets ports of its own also still needs a look. The session test starts four probes together, each with its own access log. Every probe must report a delay above zero, and every log must hold exactly one " accepted " line. Afterwards no config files and no mirelo process may remain. A core-level test should check two things: a core whose starter is alive survives KillStrayCoreProcesses, and an orphaned core is killed. A pending SIGKILL counts as killed there, since the kill may still be in flight.